When a grouped grid is sorted within its groups while a filter hides some rows, the sort can mix rows across group boundaries. If a group or sub-group header or summary row is hidden among a group's visible data rows, the sort still treats everything from the group header to the next visible node or summary as one block. Rows from different sub-groups then get shuffled together, and UnGroup later restores cells to the wrong groups. A hidden header or summary should still separate the rows on either side of it, so each stretch sorts only among its own rows.

In the skGroups branch of SortFrame, each node row with a span of at least three marks a group. I take its data rows from r + 1 up to the span's end, capped at last. I stop earlier at the first row that IsNode or IsSummary reports. That check only sees display rows. A filter can hide a sub-group header or summary row, and then it isn't a display row at all. The range r + 1 through to then runs across that hidden boundary, and one QuickSortRange or QuickSortIndexedRange call mixes rows belonging to two sub-groups. Once UnGroup gives the headers' values back to their rows, those rows end up with the wrong sub-group values.

Showing the hidden rows before sorting and hiding them again afterwards would be heavy and would disturb the filter state. I would rather know where the hidden boundaries sit and cut the range at them. So I collect once, before the level loop, the real row indexes of hidden rows whose column-0 cell graphic is ctNode or ctSummary. I walk the items up to NumHiddenRows() from FGridItems, read the TCellProperties object of cell 0 and its GraphicObject, keep Idx(), and sort the result. Then, between two adjacent display rows x − 1 and x, I check whether a hidden header falls strictly between their real rows. I map both with DisplayToRealRow and use upper_bound on the sorted list. The group range is then cut into runs at each such gap, and each run longer than one row is sorted on its own.

For edge cases: an empty hidden list returns early, so unfiltered sorting behaves as before. A run of a single row is skipped. The final run is closed when x passes to, and the loop ends once from reaches or passes to. That also covers the earlier to <= r + 1 case, which did nothing. Comparing with the next hidden real row being strictly less than the lower row's real index avoids counting either endpoint. This relies on DisplayToRealRow being monotonic, which I should confirm. The two helpers, HiddenHeaderRows and HiddenHeaderBetween, need declarations in the class header. HiddenHeaderRows uses dynamic_cast on the cell object, so items without properties are simply ignored.

A test should group on a key and sub-group on a second column with summary rows. It should filter so that a sub-group header or summary is hidden while data rows on both sides stay visible. Then it sorts within groups, clears the filter, calls UnGroup, and checks that every row keeps its own key, sub value and other cells. Running it with merge headers on and off is worth it too.